Today, when a copy reads back wrong after it is written, the run just fails it as unverified, even when the source is still open and the fault was probably a passing write error. The read-back also uses the writer's own descriptor, and on some file systems, such as FUSE, that can answer from buffers instead of the disk. A wrong copy should be written once more from its source and checked again against what is really on the disk. A source that changed since the first read should be reported as such. Separately, the handle budget should not refuse a run where few descriptors are free.

Right now Temporary::compareReadBack is the only check, and a VerifyFailed ends the file. The PendingCopy interface gains a copyAgain hook whose default keeps that first answer. On POSIX I override it. It rewrites from the still-open source handle through readback::CopyAgain, which returns SourceChanged when the bytes it reads no longer hash to the checksum the first copy recorded. After a good rewrite I put back the source's times the same way the first copy did, guarded by the UTIME_OMIT check on times_[1]. The rewrite undoes those times, so this step is needed. Then I fdatasync and return WriteFailed with errno if that fails. Last, I Prepare from offset zero and Compare the whole file from scratch with no partial sum, because the earlier running sum is now meaningless. The batch needs a LastError helper so it can report why the folder duplication failed without touching errno directly.

HandleBudget reserved a room of at least 16 and never gave back less than 6. That could promise descriptors the process does not have. I lower the room's floor to 10, enough for the folders reached at both ends, a source, a copy, a read-back and the logs. I let the result drop to 0, which means each file's batch finishes before the next one starts. I still need to check that every caller of HandleBudget handles a budget of 0. Tests should pin down three cases: a corrupted copy that gets rewritten and then verifies, a source changed between the two reads that gives SourceChanged, and a low descriptor limit that gives a budget of 0.